The forms layer is becoming platform-neutral. Its controls no longer are Qt widgets: they expose only the design's properties (Caption, Text, Value, Name), and text comes back as the layer's own string type. The randomized user-session test still treats Form1, Form2 and their controls as QWidgets, so it stops compiling. Adapt it to the new control API. It must keep driving the real windows and checking the same rules (unit captions, energy units, entry boxes, window height, About modality, results kept), with no change in what it accepts or rejects.

The session test currently reads everything through Qt. It calls isChecked() on option buttons and objectName() on the pressed button. It connects to QPushButton::clicked on the button object itself, reads height(), isActiveWindow() and palette() on the form and the text box, and closes Form2 with close(). It compares QApplication::focusWidget() with the addresses of Text1 to Text3, and it stores Caption() and Text() straight into QStrings. All of that relies on the controls deriving from QPushButton, QLineEdit, QRadioButton and the like. Once a control is a plain forms::Control holding a NativeControl, and Text() and Caption() return forms String, none of it compiles.

Where Qt is really needed, I go through the test-support helpers: WidgetOf for a control's widget, WindowOf for a form's window, and ToQString to turn a forms String into a QString. The other window tests use the same helpers. One alternative is to add Qt accessors back onto the controls, but that undoes the separation. Another is to rewrite the checks in terms of forms String, but that churns every QStringLiteral message and comparison, and the stored state (result_, unitPairs_, unitTriples_) is QString throughout. Converting at the point of reading keeps the rule logic and the failure messages as they are.

The option buttons now report state through Value(), so "checked" becomes Value() == forms::kTrue. That is -1, not 1. Check1 already uses Value() == 1, and I leave that comparison as it stands rather than guessing at its semantics; it is worth a look later. In SelectedConversion the count and the find must use the same predicate, or the row could disagree with the count. Button names come from Name() as a const char*, so I convert them with QString::fromLatin1 for reach_.pressed. The click signal has to be taken from WidgetOf<QPushButton>(button), which assumes the platform widget for a CommandButton is a QPushButton. Control() looks up children by name in WindowOf(form), so the forms layer must still give native widgets the design's object names. The conditional between Form2 and Form1 then needs an explicit cast to const forms::Form*.

Focus comparisons and Taint() compare raw QWidget pointers. These must now go against &WidgetOf(Text1) and so on, or they would not compile, since a QWidget pointer cannot be compared with a pointer to an unrelated control class. The same holds for the palette check in AfterEnergy, which must read the Base colour from the Text5 widget.

Start() currently gets form1_ from forms::IfLoaded<Form1>(). I switch to InstanceOf<Form1>().lock().get(), as the main-window test now does with its weak_ptr. The pointer stays raw on the assumption that the forms layer keeps Form1 alive for the session, as it probably does while the window is loaded. IfLoaded<Form2>() still serves for the About window.

Nothing here should change behaviour. The check is that the session test and the other window tests build against the new headers and that the randomized sessions still pass. Two failure modes deserve care. A mistyped WidgetOf comparison would make the focus and taint checks quietly vacuous. A wrong kTrue comparison would make SelectedConversion return nothing, so AfterConversion would silently skip its checks. Both would let the test pass while checking nothing, so it is worth confirming that the conversion and unit checks still run.